The camera rate variables (speed, vertical speed, rotation, zoom, pitch) are defined and initialised by the game loop. The camera module only reaches them through externs. The camera module should own its own state instead. The camera code also depends on the game's actor header, which is a layer above it. Both couplings should go, so the platform layer stands on its own.

Today cameraSpeed, cameraVerticalSpeed, cameraRotationRate, cameraPitchRate and cameraZoomRate are defined with initial values in the game loop file and declared extern in its header. The camera file sits in platform, yet it includes game/actors.h. That means a platform module pulls in game-layer code and relies on game-layer storage for camera state. I will define the five rates in the camera file next to the other camera globals, and swap the actor include for platform/actorrecord.h. Whatever the camera needs from an actor probably comes from that record now. The extern has to leave the game loop header, and the camera header probably needs to declare the rates.

Once the definitions move, the static initial values are gone. So the game loop sets its rates explicitly when a game starts. Per the comment, InitCamera sets the free camera's own values, which still needs a check. A test should pin down that the game's rates (12, 2.5, 1, 2, 6) are in effect during a game even after the free camera has been used. It should also check that the build has no duplicate or missing symbols for the rates.